The brand colours (the purple title colour and the teal button colour, plus amber, green, blue and sand elsewhere) are typed as literal rgb strings and QColor values scattered across many widgets. The launch screen repeats them too. Each colour should come from one shared definition, so that changing a shade updates every screen at once and the screens cannot drift apart.

The launch widget currently hardcodes "rgb(93, 78, 141)" for the title's style sheet and "rgb(3, 161, 169)" for the start button's background. The same values also appear as literals in the menu, slide content, slider, content nav buttons, sample widget and camera steps. They already match each other, but only by copy. I'm adding a shared palette header, app/lmpalette.h, with named QColor constants such as kLmPurple and kLmTeal and a helper, lmCssColor, that formats a QColor the way the style sheets expect. Here I include that header and pass lmCssColor(kLmPurple) and lmCssColor(kLmTeal) into the existing arg calls. The border-radius argument from lmStyleLength and the font setup stay as they are.

I prefer constexpr QColor constants to more string constants. Several callers, such as the sample widget's LmContentWidget constructor and stepColor, need a real QColor. Keeping one typed source and formatting on demand avoids holding two forms of each colour. I should check that lmCssColor gives a form that Qt style sheets parse, probably rgb(r, g, b) like the camera step's old colorText. A test should check that the output for kLmPurple and kLmTeal matches the earlier literal strings, so the launch screen looks the same.